The search-box code the composer produces does not come out in a browser as it is set up. The text input picks up the browser's own padding and, in pages without a document type, border-box sizing. The three boxes do not share a top. The extra button is an input nested in a link. With a thick border or a row of hot words, the overlay clips the design. Hot words are also split at every blank and give empty links. The custom area's width is not checked at all. I want the box to show exactly as set, with nothing hidden, and a bad width reported the way the banner reports one.

Today the row of boxes is a text input with a left indent given as padding-left, followed by a submit input. When the extra button is on, it is an input of an odd type "shoucang" wrapped in a link to "#". Nothing pins the text input's box model. A page without a document type sizes inputs with their border and padding included, and the browser's default padding sits on top of the indent. So the input is neither edtwenbenkuan wide nor edtsousuogao high inside its border. The boxes align on their baselines, not their tops. The extra button's caption lives in a value attribute, on an element browsers treat as a plain text input.

For the inputs I will add vertical-align:top to both boxes. On the text input I will add box-sizing:content-box and replace padding-left with padding:0 0 0 Npx, so its other padding is reset. I want the code for a plain design to differ by those two pieces only, and nothing more, because existing pages and tests depend on this text. The extra button becomes the link itself, styled as a fixed inline-block of the same height, border and colours, with the caption as its text. Since the caption is now text rather than an attribute, "<" has to become an entity so it cannot start a tag. A quote still becomes &quot;, as before. An "&" stays as typed, so hand-typed entities still read.

The overlay that holds the form is 80 high for edtsousuogao 40, whatever it holds. It has to grow to fit what it contains: the row of boxes, which is edtsousuogao plus two borders, plus 40 for the hot-word row when hot words are shown above or below. It must never shrink below what it was, so the new height is the larger of the old value and that sum. A zero or negative border adds nothing. With border 1 and hot words the overlay is 82, with border 5 it is 90, and with border 25 and hot words below it is 130. The old derived sizes wrap around on overflow, and that behaviour stays as it is.

Hot words are now split on the full-width comma and on line breaks only, and a lone "\r" counts as a break. A blank inside a word stays in it and goes into the address as %20. Blanks and tabs at the ends are trimmed, but the ideographic space is not. An empty word, including "" and a word of blanks, gives no link. Quoting keeps working: a quoted word keeps its inner blanks and commas. A quote in the middle of a word is literal. After a closing quote, the text that follows starts a new word. I am moving this splitting out of the composer, which drops its own delimiter constant.

The custom area's width, edtzdykuan, is currently inserted unchecked, so "wide" yields widepx. I will read it as the banner converter reads widths: as a floating-point number that must be positive. The text still goes in as typed, so " 950 " and "1e3" pass through unchanged. Full-width digits, an empty field and "950px" are refused as not a valid floating point value. Zero and negatives get the "Width: '…' is not a positive size" message. The width is read last, so a bad integer setting is still reported first. The test that feeds every field a bad value must therefore expect "floating point" for this field.

The tests need to pin down several things: the two-piece inputs change, the overlay-height table, the caption escaping, the new hot-word splitting cases, and the width messages. They should also make every expectation that shows hot words with a border of 1 use the 82-high overlay.